When the page holds settings edited or created offline, connecting, uploading or changing the COM port replaces them without warning, so unsaved work is lost. The user should be asked whether to save, discard or cancel first. A cancelled sequence should not bury the window under failure messages caused by the cancel itself, and while the program is ending, no question should block the exit.

GuardedDialogs wraps the real dialogs. Once silenced it suppresses messages and answers no to every yes/no question. The session is about to gain a three-way "Save changes?" question on the dialogs interface. Its default implementation falls back to ask, where yes means Save and no means Cancel. Through the guard, a silenced session would therefore always get Cancel, and that would make shutdown refuse to replace the page. While silenced, the override should answer Discard, because the program is ending and nothing the user chose is being thrown away. Otherwise it forwards to the inner dialogs so the real Save/Discard/Cancel box appears.

The second need is separate from silencing. When a sequence is cancelled, the reads after Cancel fail on the closed port and produce error messages that only repeat the cancel. I'm adding a mute switch that the session can turn on and off around the unwind, with a getter so callers can check it. It suppresses message only and leaves ask alone. Tests should pin down three things: a silenced guard returns Discard without asking the inner dialogs, an unsilenced guard passes the answer through, and muted messages never reach the inner dialogs while questions still do.